Importing a file that does not exist, or pointing import at a folder, gives no useful message. A plain-text file already gets "is neither an iCalendar nor a vCard file", but an unreadable path should instead tell the user that it cannot be opened and why. A clear reason helps the user fix the path.

For a readable but foreign file, import already exits with status 1 and prints "veltrin-data: <path> is neither an iCalendar nor a vCard file." A missing file or a folder probably reads as empty and falls into that same message, or into something vaguer. The fix is to read the whole file through a helper that reports failure with the system's strerror text. The import command can then print "<path> cannot be opened (<reason>)." and stop before it tries to work out the format. A folder is the tricky case, because on this platform it can be opened but a read then fails with EISDIR. So the reason has to come from the read as well as from the open, not only from checking whether the path exists.

The command test should pin the exact stderr and the status of 1 for two cases. A missing path gives "No such file or directory" and the folder's root gives "Is a directory". Both messages carry the "veltrin-data: " prefix and end with a full stop and a newline. The reader's own tests should cover the rest. It must return every byte, including NULs. It must read a pipe that reports no size. On failure it must leave the output text untouched.